The simulator line opens its own pseudo-terminal by hand. It uses posix_openpt, grantpt, unlockpt and ptsname_r, then sets the terminal raw at 19200. The port-layer tests open their pseudo-terminal a different way, with openpty and cfmakeraw. Serial code elsewhere is starting to care whether a device is free and locked. The simulator should get its terminal the same way as everything else, so all of them behave alike and the setup lives in one place.

Today SimLine::open, on the line thread, closes any old line and opens a master with posix_openpt. It grants and unlocks it, reads the slave name with ptsname_r and opens the slave. If the slave fails, it closes the master by hand. Then it puts the slave into raw mode at B19200, makes the master non-blocking and marks it FD_CLOEXEC. The PtyPort test fixture does much the same with openpty, but with no speed set. There are two copies with small differences, and neither knows anything about port locking, which the serial port layer now takes into account through portlock.h. I'll call the shared openFreePseudoTerminal from portlock.h, which fills a PseudoTerminal with master, slave and path. That lets me drop the termios include and the manual cleanup here.

I keep only the non-blocking flag in this file. I am dropping FD_CLOEXEC, the raw mode and the 19200 speed from here, so the shared helper has to cover them. I need to check that it sets close-on-exec on the master and raw mode on the slave, and whether it sets a baud rate at all. On failure the helper must leave no descriptors open, because the early return no longer closes anything. The mutex-guarded assignment of master_, slaveKeep_ and devicePath_ stays as it is. The test fixture should switch to the same helper, so the tests and the simulator use identical pseudo-terminals.